Today, renaming a file onto a page that another run is still writing replaces it anyway. That run then keeps writing into a file that no name reaches, and its output is silently lost. Such a rename should be refused. The file being renamed and the held page should both be left as they were, and callers should be told that the target is busy rather than getting a plain error.

PosixFileSystem::rename just calls ::rename and returns 0 or errno, so nothing checks the flock that a run writing `to` holds on it. My plan is to open `to` read-only and non-blocking. If it is a regular file, I try flock(LOCK_EX | LOCK_NB) on it. If that fails, I return the errno, marked busy when it is EWOULDBLOCK. If it succeeds, I keep the descriptor and the lock through the ::rename and close it afterward, so no run can take the page between the test and the move. A missing `to` or a device is simply not tested.

Returning a bare int cannot carry "busy", so rename returns a small Renamed result instead. That changes the FileSystem interface, and callers and the other backends need updating. The memory filesystem refuses when `to` is in `locked`. Windows cannot replace an open file, so there the lock is tested and released before MoveFileExW. Tests should pin down three things: a refused rename leaves both files untouched and reports busy, and once the page is closed the rename succeeds.